The undo test suite still has a case that cancels a batch part-way through a progress hook and checks that undo restores only what was renamed. That case no longer belongs here. The remaining undo tests should stand alone and keep passing without it.

Right now ACancelledBatchIsUndoneAsFarAsItWent installs a hook on batch_ through SetProgressHook that returns done < 2. It asserts that RenameAll over "1", "2", "3" with a ".x" extension reports cancelled. It then expects the folder to hold "1.x", "2.x", "3", expects undo to report two kDone entries, and expects the original names to come back. So it ties the undo fixture to how the batch signals progress and how it stops part-way.

I'm dropping this test from the undo file rather than rewriting it to some other shape of cancellation. It is the only test here that reaches into the batch's progress hook. The neighbouring tests (unwinding chains last-first, reporting what cannot go back) use RenameAll, Undo and the fake file system, so they stay untouched. Before I remove it, I still need to check whether partial-batch undo is covered anywhere else, or whether the hook itself is going away. If it is going away, any other callers of SetProgressHook need a look too. Alongside this I'm tidying formatting in the string-processing tests. That covers the strip-from-left comment and the ReplaceAll stray-byte check built with std::string concatenation. Their expected values don't change.